When a client's server leaves a network game that is already under way, the player cannot simply play on alone. Opening the in-game menu should drop the dead network session, return to single play, and let the world keep ticking. Every route from the in-game menu should leave the network game properly.

Today the only place that tears down a network session is LeaveNetGame, which sits in an anonymous namespace. It closes the server when NetRole is RoleServer, otherwise calls CloseClient unconditionally, then sets RoleSingle and opens the game menu. Because it is file-local and bundles the teardown with NoGameToContinue and the menu, other screens cannot end a network game without also doing those things. So a client whose server has gone stays in a half-live net role.

I will move the teardown into a public EndNetGame, declared in the shared header with a short comment, and have LeaveNetGame call it. Since it will now be called from more places, possibly when no net game is running, the client branch needs an explicit RoleClient check so CloseClient is never called in single play. The callers on the in-game menu paths still need wiring. A test should connect as a client, start the game, close the server, press Escape, and check that NetRole is RoleSingle, the units stay, and a tick advances WorldTickCount.